When the mirror scan runs with a background worker, local time conversions for the two sides can use different time zone states. If the zone or daylight-saving setting changes mid-run, unchanged files look modified. Both sides of one scan should see the same zone.

The mirror scan starts a worker in the MirrorScanThread constructor running Work(true), while the other side scans on the calling thread. Each side goes through ScanFolderSide, and its scanner converts file times on its own. Converting to local time probably refreshes the time zone state each time. Two threads doing this at once can race on that shared state, or pick up a zone change partway through a run. The file times would then be shifted by an hour or more on one side only.

My fix is to refresh the local time cache once in the constructor, before the thread is created. The scanner then rereads the zone only when stop is nullptr, which is the non-threaded case where nothing else runs alongside it. I am not forcing a reread on both sides, because that still leaves the race. I also still need to check that the scanner has a ReadTimeZone setting and that ResetLocalTimeCache exists and behaves as I assume. A test should show that a threaded scan uses the zone captured at construction, and that a scan without a stop flag still reads the current zone.